The name of the game handed to the preview is a field in the shared signal block, and every scan pass writes it directly while holding the preview lock. The preview's current game should belong to the preview itself and should be readable through it. Scans should report the game through their observer, and tests should check what the preview was given.

Right now scanPass and finishPass take a SharedSignals& next to the ScanObserver. Their only use of it is in finishPass: when the built game list is not empty, it locks PreviewLock and writes the first item's file name into PreviewGameName. The tests read signals.PreviewGameName for the same reason, and the window tests lock PreviewLock through sharedSignals() themselves. Any code that wants the current preview game has to know how the shared block is locked. The preview thread already owns the Preview state that goes with that name, so the name and its lock belong there.

I'll give PreviewThread handOver(fileName) and handedOver() accessors that take the lock. showSnapshot will read the name through handedOver(). The scan will report the name through observer.handOverToPreview. Then SharedSignals can come out of both pass signatures. The test observer records handedOver, and window tests look it up via findChild<PreviewController*>()->handedOver(). The tests should confirm that the first game of the sorted list is handed over. When the list is empty, nothing is handed over. A failed scan leaves the old name ("old.smc"), and a selection beyond the list ends on the first game. BusyFlag stays in sharedSignals.